Tests that check a picture's size compare width and height in two separate assertions. When one of the two is an ASSERT and fails, the other value is never reported, so the failure message tells only half the story. Each size check should show both dimensions together.

In the movie reader test, PostersComeFromTheRightKeyframeFittedToTheBox asserts poster.width() against c.poster_width and then poster.height() against c.poster_height. If the width is wrong, the first ASSERT_EQ stops the case and I never learn the height. The document, image writer, box scaling and still-image tests repeat the same two-line pattern. A shared helper in imaging/test_pictures.h that returns std::pair<int, int> from a PixelBuffer lets each check compare one pair with one assertion. gtest prints a std::pair readably, so the message shows both numbers at once. I prefer this over a custom matcher or predicate because it is small and reads like the old code.

Here I include imaging/test_pictures.h and add a using declaration for imaging::testing::SizeOf, since this namespace is norvo::media. I build the expected value with std::pair(c.poster_width, c.poster_height). The element types have to work with the helper's int pair, which they probably do. The check stays an ASSERT, because the pixel and time checks after it depend on the size.